The finite-difference loss derivatives always move every parameter of the model: they take their size from the context's full parameter count and step each estimate in place. Callers sometimes need first and second differences for only part of the parameters, for example to check or complete derivatives that are not available analytically, without paying for a full n-by-n sweep of objective evaluations. The derivatives should be computable over a caller-chosen subset of parameters. Differences over the full set should stay the same as today.

Today loss_derivatives sets n to ctx->nparm, and NearbyObjective::at adds a*step*scales[i] directly to theta[i] (and likewise for j). So the index used for the difference loops is also the position in the estimates vector. The number of objective evaluations grows with the square of nparm, and there is no way to limit the work to a few parameters. This matters if other code, such as the on-demand derivative requests now appearing elsewhere, only needs some entries.

I want to keep the loop structure and the formulas as they are, with up/down values and the cross term, and add a list of moved parameter indices. n becomes moved.size(). NearbyObjective stores a reference to the list and translates the local indices i and j into positions in theta through moved_[i] and moved_[j]. scales stays indexed by local position, so callers pass one scale per moved parameter rather than one per model parameter. That is a contract change, and I need to check every caller. A caller that wants the old behaviour passes 0..nparm-1 together with the full scales, which gives the same results as before. The other option would be to zero the step for excluded parameters. That would still cost evaluations for every parameter and would leave the indexing ambiguous. The objective evaluation still goes through objective_with_fit_observations on the full theta.

Edge cases include an empty moved list, where n is 0 and no perturbed evaluations happen, and indices that are repeated or out of range, which the caller has to avoid. The header declaration and every call site of loss_derivatives need updating. Tests should check that the full identity list reproduces the earlier derivatives on a quadratic objective. They should also check that a subset gives the matching sub-block of gradient and curvature, with scales mapped per moved entry.